Two settings-card tests in the editor suite are stricter than the behaviour they are meant to check. The dismiss test clicks the dimmed area, so it still sends a release after the press has already closed the card. The timer test insists the card is the editor's very last child, when the requirement is only that it sits above the two cents readouts. The tests should check exactly those two behaviours.

In ClicksOnTheDimmedEditorCloseClicksOnTheCardDoNot, the dismiss cases drive a full click through a MouseDriver bound to the overlay: once at x 3 beside the card, and once at (400, 5) above it. The close happens on the press, so the overlay is probably gone by the time the driver sends the release, and that release targets a component that no longer exists. I'll send a press only, and keep the check that settings().overlay() is null afterwards. A short comment will say that the press is what closes the card. The click in the card's centre stays a full click, because that overlay remains open.

In TheTimerKeepsTheCardOnTopAndLeavesTheKeyboardAlone, the test requires getChildren().getLast() to equal the overlay. That ties the test to the whole child order, so any unrelated child added on top would break it, even though the promise is narrower. I'll compare indices with getIndexOfChildComponent instead, and require the overlay's index to be greater than both systemKeyCents' and setToKeyCents'. The existing message stays on the first comparison. The test should still tick five times with detectedCentsValid set, so the readouts are live while their order is checked. The keyboard part of the test stays as it is.